The data viewer reads a record file by opening whatever sits at the path and reading all of it. If that path is a FIFO, the read hangs. If it is a link to /dev/zero, or an enormous file, memory runs out. A file of zeros is parsed as a long run of empty chunks. Instead, these cases should simply count as unreadable, and the record passed in should be left untouched. A FIFO must never be opened. Links to real record files must still work. A data stream holding an empty frame should be rejected, while its report stays readable.

Today `RecordFile::ReadWhole` opens the path with `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. A sparse file of hundreds of megabytes is read into memory in full. `SplitChunks` then walks the data and copies every payload out with `mid()`. A chunk whose length field is zero is accepted like any other. So a file full of zero bytes produces a stream of empty chunks instead of being rejected, and each one costs a separate allocation.

I want the reading to go through the shared device-disk file reader, calling `DeviceDiskFile::ReadAll` with `RecordFileLimit`. That way the kind-of-file and size checks live in one place rather than being reimplemented here. The same reader probably also backs the manifest and serial-number reads, which get matching tests. The other choice would be to stat the path in `ReadWhole` myself before opening it. That would duplicate logic that has to stay consistent across all the readers, so I am not doing it.

For the chunk walk, I am factoring the loop into a `WalkChunks` helper. It hands each payload to a callback as `fromRawData` views, so there is no copy per chunk, and it returns false as soon as it meets a zero-length chunk. No device writes such a chunk, so treating one as the end of valid data is the honest reading. `SplitChunks` keeps its result: it still stops at a truncated chunk and still returns the chunks before the empty one. It also gains an optional out-flag that reports whether the walk ended on an empty chunk. Because the views share the caller's buffer, `SplitChunks` must deep-copy them into its list before returning. `ParseDataStream` and `ParseReport` should report unreadability through a bool pointer, so a buffer of 600 zeros comes back unreadable from both. An empty frame after a valid header and report should make the data stream unreadable. The report, whose chunks come earlier, should stay readable.

The edge cases to cover are:
- a FIFO, which must never be opened at all;
- a link to /dev/zero;
- 6000 zero bytes;
- a valid small record followed by an empty chunk and a further frame;
- a small record stretched to 256 MiB plus one byte with `QFile::resize`, which is mostly a hole and cheap on disk, and should be rejected by the size limit;
- a symlink to a real record, which should be followed and read normally, with two frames and the title "Engine".

On failure, `ReadDataStream` and `ReadReport` must leave the record they were given untouched. I will preset `bHasContent` and `sTitle` and check that they survive.

For the FIFO case I will use the shared `FifoWatch` test helper. It creates the pipe and can tell whether anyone opened it, so the test fails on an open rather than hanging. I am writing this as a data-driven test, `specialAndHugeFilesAreUnreadable`, with one row per kind and expected results for the stream and the report separately. A second test, `emptyChunkEndsTheWalk`, pins `SplitChunks`:
- an empty chunk sets the flag and leaves only the chunk before it;
- the small record still splits into four chunks with the flag clear;
- the two parse functions reject zeros, and `ParseDataStream` accepts the small record.

Elsewhere, `RecordFile.h` needs the new signatures. I still need to check every caller of `SplitChunks` and the parse functions so they pass or default the new parameters. I also need to confirm that the test build links `FifoWatch` and that the record test target has `DeviceDiskFile` available. The `<memory>` include is there for the `unique_ptr` holding the watch.